The order form re-prepares its lookup queries every time it is opened. The price-row lookup for a sale table and the product name and IPI lookup are prepared on first use and then dropped when the form closes. The term-interest query for the payment condition is sent as a fresh one-off statement on every recalculation. Operators open the form for order after order, so this preparation work repeats all day. These lookups, and the order's own header, item and client selects, should stay prepared across orders. A price lookup that finds no row must also leave nothing open behind it.

Today TF_PedidoVenda owns two lazily created statements, m_lePreco and m_leProduto. LePreco builds the price/package select on first call, and BuscaProdutoTabela builds the product name/IPI select the same way. Both live only as long as the form, so each new order form prepares them again. CalculaFatorPrazo is worse: it goes through Conexao().scalar with the PRZ_TABELA/COND_PGTO join, which presumably prepares the statement on every call. The data module TDMVenda outlives any single form, so it is the natural owner of statements meant to survive from order to order.

I am moving the statements into TDMVenda behind three accessors: LePreco, LeProduto and LeJuroPrazo. Each is prepared the first time it is asked for and kept in a unique_ptr member. A small local helper does the create-if-missing step so the three accessors don't repeat it. The form then just borrows a reference, binds, executes, reads and closes. I'm not keeping the members in the form, because that defeats the purpose. I'm also not caching values, because prices and the condition's interest can change between orders and should still be read fresh. In the same spot in CriaPedidos I turn on setKeepPrepared for SdsPedidoCab, SdsPedidoItem and sqldsConCadCliente, since they run again for every order too. Both the form and the module files now need the Statement header.

Sharing one statement object across calls makes cursor hygiene matter more. In LePreco the not-found branch returns without closing. With a form-owned statement that was tolerable, but a module-owned one left open could trip the next bind or execute, so I close it before removing the cached price and returning nullopt. BuscaProdutoTabela already closes after reading. In CalculaFatorPrazo I mirror the scalar behaviour: juro stays a null db::Value when no row comes back, and the statement is closed in both cases. FatorPrazo then receives exactly what it got before.

A test should open and close the order form more than once and check that the price, product and interest lookups are not prepared again. It should also check that a lookup for a package with no price row, followed by one that has a row, returns the right price. Finally, it should check that a condition with no matching term still yields the null-interest factor. Whether the statements stay valid after the module's connection is reopened still needs a look.